The line page and its server misbehave in several ways. A single bad board that is retried raises the "bad slot" alarm, although only boards failing in a row should. A "%1" in a station or slot name corrupts alarm ids and text. A browser cannot load the page at all without the token, even though the page and script hold no line data. HEAD requests get full bodies. The live feed opens from any site's page. A wall screen that stops reading can stall the server. Each of these should be fixed and pinned by tests.

The line model counts failures per slot on every failed attempt. A board that a station retries therefore adds several failures by itself. The current test depends on this: it starts stations with "--retries 2" and plugs one silent board into slot a4, and that is enough for the alarm. That is the wrong meaning. A slot is bad when successive boards fail there, not when one board fails its retries. So the streak should grow only on a first attempt (attempt of 1 or less), and a pass should still reset it. The test then has to feed three separate bad boards into a4. I will start the bad simulator with "--count 3", drop the retries from the stations, and for each board plug its port, wait until the row count reaches 7 plus the board index, remove the a4 link, and pause before the next one.

CheckSlot builds the alarm id and its message by chaining QString::arg. When a station or slot name contains "%1", a later arg() fills that marker instead of its own place, so the id and text are mangled. Joining the pieces directly avoids that. To catch it, the seeded station name in the server test becomes "s\"%1\n", and the live-feed check expects that exact name back. The metrics assertion now includes the trailing newline, so it matches the whole sample line and not just a prefix.

In handleRequest, the token check currently runs before the asset table. A browser asking for "/" or "/line.js" without a token gets 401, and the page never loads to send the token on its own requests. The assets carry nothing about the line, so I will serve them first and check the token only for what follows. The test adds cases expecting 200 for both paths with no token, and /api/state without a token still expects 401. For HEAD, the method is already allowed, but Answer always writes the body. Passing a flag through every call to Answer would touch many call sites. A thread_local set at the start of handleRequest lets Answer send an empty body instead. The test sends a raw HEAD for /api/state with the token and expects 200 and an empty body.

The live feed accepts any upgrade that carries the token. A page from another site, loaded in an operator's browser, could open it. I will require that the Origin header, when present, is http and names the same host and port as the Host header, with port 80 as the default on both sides. When there is no Origin, the client is not a browser and is let through. The live test table gains an origin column. The case with the token and a foreign origin must not open, while the case with the token and no origin still does.

A client that upgrades and then stops reading makes the server's send buffer grow with every push of the state. The server needs a limit on what it holds per client and must drop clients that go over it. The new test seeds one record with a 3,000,000-character reason so the state is large. It opens two raw sockets with a tiny read buffer and a handshake without Origin, so they pass the origin check. It waits 16 seconds, enough for about three pushes, and then requires /api/alarms to answer 200. I still need to look at how the push loop measures pending bytes.

The line model also gets guards that this test file does not exercise directly. Verdict times are clamped to now, and records older than the window are ignored. The SQLite fetch uses a separate predicate when only listed seqs are wanted. These are worth checking against the page test's row counts.